When a record shows a value in a drop-down list that the list does not contain (for example a value written by another program), that value is added to the list and never taken out again. Moving to another row then offers that leftover value, which that row never held. A value added this way should appear only while the row that holds it is shown.

Today mostrarValorLido adds any missing non-empty value to the combo box and then selects it by findText. FrmRegistro::setTexto and mostrarTipo do the same or call it. Nothing ever removes these additions, so the list collects every odd value from every row it has shown. I want to tag each item I add with a private user-role flag. Then, after selecting, I can drop every tagged item except the current one. The cleanup also needs to be a separate function, retirarValoresLidos. Callers that select an ordinary item directly, like setTexto's found-text or found-code path and mostrarTipo's in-range path, have to sweep too. I declare it in the header. Rebuilding the list from scratch per row would be heavier and would lose the codes some lists store.

Removing items before the current index shifts that index but not the chosen item. So I block signals during the sweep, and listeners hear only the real selection change. Cases I have to keep right: a case-different value such as "mt" beside "MT" is still added. Re-reading the same odd value keeps one copy. An empty value removes every addition. An added item the clerk moves away from stays until the next sweep. The test should check the item lists, the current text, and that currentIndexChanged fires exactly once on a real change and never for a removal.